The zero finder gives up on some terms whose zeros are easy to find, such as sqrt(x)+x-2, x-sqrt(x)-2, ln(x^2+x) and e^(x^2-x)-1, so they come back without zeros or with an incomplete search. It should find every zero of these terms and report the search as complete.

In Substitution, the term we get after substituting for x^(1/2) is kept only when it has fewer nodes than T. For sqrt(x)+x-2, putting x for the root gives x+x^2-2, which is not shorter, so it is thrown away. Yet a polynomial's zero search is complete. I plan to keep the substituted term when it is shorter or when its normal form is a polynomial. That needs a check, HatPolynomform, which accepts kind PT or an RNF whose denominator P3 has degree 0. I will declare it next to IstUngleichNullAuf so other files can use it.

The second case is ln or exp around a polynomial. Here u->LoeseGleichung(exp(C)) probably finds nothing for x^2+x=1, because no constant operand can be undone. So when the argument's own equation returns no entries and leaves the status unklar, I will fall back to the zeros of u − C, but only for a polynomial u. The same fallback applies in the exp, ln, sqrt, abs and inverse-trig branches. The tests pin down these four terms, with their exact roots and wahr, including ln(x^2+x), whose roots are (±√5−1)/2.